The LogThread test for destroying a log with messages still queued relies on a 20 ms sleep, hoping the destructor has begun before the held sink is released. That is timing-dependent and flaky. It also checks only that the pointer is null, not that the waiting lines were written. The test should order events deterministically and verify that every line is drained.

Right now DestroyedWithMessagesWaiting posts a first line that the sink holds, then 50 "waiting" lines. It starts a thread that resets the log, sleeps 20 ms, opens the sink, joins, and checks that log is null. The sleep is only a guess that destruction has reached the point where it stops the worker. On a loaded machine the sink can open first, and then the test passes without exercising the case it exists for. The null check proves nothing beyond reset() having run.

The point to wait for is observable: destruction signals the worker's semaphore to stop it. So I use the shared VorkSemaphoreSignalHook, the same one the ThreadTask and MessagePump tests are moving to. From inside the destroying thread I register afterNextSemaphoreSignal to open the sink, then call log.reset(). The sink is then released only after stop has been signalled, with no sleep, and <chrono> is no longer needed. Afterwards I collect the sink's lines. The test asserts there are 51, the held first line plus the 50 waiting ones, and that the last is "waiting 49 (SA_DeviceUSB.cpp: 42)\n". That pins down that the queue outlives the stop request and is fully drained.